The main window shows the grid, chart and run controls, but none of the feature panels are there yet. There is no tab for checking measurement results against limits, no corrections tab, no cooler strip or heat sink panel, no additional-tool selection, and no stored settings restored at start. The window opens at a fixed size no matter which cooler mode is in use. These panels need to live in the main window, the stored tool and settings need to come back at start-up, and a run's end-of-run judgement needs to be able to light the pass/fail lamps and mark the grid.

Right now TMainForm owns the run presenter, correction state, history, progress, screen and the device session. FormCreate wires the run hooks and then calls resize(kWindowWidth, kWindowHeight) unconditionally, so the window knows nothing about cooler mode, limits, tools or saved settings. The limits and tools logic sits in LimitsBinding, and the cooler and settings logic sits in CoolerBinding and SettingsBinding. They need a host that mounts them and routes their hooks back into the form.

My plan is a mountFeatures step in the constructor. It creates a page control (a QTabWidget named "PageControl") in the tool area, then builds the cooler binding, then the limits binding, which mounts its tab, then adds the corrections tab. The settings binding comes last because it targets all the others. The bindings have hooks that point back at each other: cooler autoLoad and baseFile go through settings_, and the limits coolerMode hook goes through cooler_. The lambdas only dereference those members when called, so construction order is fine.

Cooler and limits are QObjects parented to the form, so I keep them as raw pointers. Settings is held by unique_ptr. The session stays the last member so the worker is destroyed first. FormCreate then calls settings_->loadAtStart() and passes the stored tool to prepareWindow. That shrinks the window by the heat sink panel's height unless the mode is SingleStageHeatSink, and it maps out-of-range tool values to Tool::None. toolSelected sets tools_.activeTool, and I still need to check how the run command interacts with an absent or running worker. Tests should run against the simulator and check the judgement after a real run, the marked cells, the heater's polarity check and the fan's run commands. To make that possible I expose accessors for cooler, limits, settings and pageControl.